Several core functions in the monitor report failure with a bool or an optional plus a separate error string passed in by pointer. This covers splitting an alarm command line, launching an alarm command detached, and writing the metrics file. Callers have to declare a scratch string, pass it in, and remember to read it. The errno behind a failure is thrown away, so a caller cannot tell "no such file" from any other failure except by comparing message text. Failure and its reason should come back together as one return value that holds both a message and a code where one exists. The tests should check both.

Today `SplitCommandLine` returns an optional word vector and writes "unclosed " plus the quote and the line into an optional `std::string*`. `DetachedLauncher::Launch` returns bool and fills the string from `std::strerror(err)`, or "cannot start a process" when `SpawnDetached` gives no errno. `WriteMetricsFile` follows the same bool-plus-pointer shape. Every caller except `RunCommand` declares a local `error` string first. In `AlarmCommands::RunCommand`, `run.error` is passed in directly as the out-parameter. The `err` value that `SpawnDetached` hands back is turned into text and then dropped.

The cause is simply the calling convention. A pointer out-parameter lets a caller ignore the reason, or pass null as the launcher allows. It also keeps the errno out of reach. The project already has a `monitor/base/Error.h` with `base::Expected` and `base::Error`, which carries a message and a code. Other code is moving to it as well, for example `PageSlotsFromJson` now returns its slots instead of filling a reference. So I am converting these three signatures to `base::Expected<...>` rather than inventing another struct or adding an `int* code` parameter. Adding that parameter would make the existing problem worse. The `CommandLauncher` interface becomes `base::Expected<void> Launch(argv)`. The header comments drop the "false with a reason" wording.

In `DetachedLauncher::Launch` I return `base::Error{message, err}`. When `err` is zero the code stays zero alongside "cannot start a process". That is fine, but tests should only assert a code on the errno path. `SplitCommandLine`'s unclosed-quote error has no errno, so it carries only a message. In `Configure`, the split lambda warns with `words.error().message` and then moves the value out rather than copying it. In `RunCommand`, `run.started` comes from `has_value()`. `run.error` is set only on failure, so the message the report shows stays the same text as before. The `failed_` set still keys on `started`.

Both `RecordingLauncher` fakes must follow the new interface, the one here and the one in the frame tests. They return `base::Error{"No such file or directory", ENOENT}` for their missing-program names and an empty success otherwise. That needs `<cerrno>` in both test files. The metrics header needs the Error include, and its implementation has to return the errno from whichever open, write or rename fails. I still need to check that implementation so that a missing directory really yields ENOENT and a message that names the path.

For the tests, the split test should read the message through `words.error().message` and assert on the "unclosed \"" text. The real-launcher test should check that a good `sh -c` run succeeds and that `/nonexistent/velmo-alarm` fails with both the "No such file or directory" message and code ENOENT. The code is the new thing a caller can now rely on. The metrics test should check that a successful write still produces mode 0644 and a new inode on replacement. A write into a missing directory should fail with a message containing "missing" and code ENOENT. In the forked stdout/stderr test the child only needs `has_value()` for its exit status.

One edge to watch: using `.error()` in a streamed gtest message is fine after `ASSERT_TRUE`, because the stream is only evaluated on failure. Where `EXPECT_TRUE` continues on, I guard it with a ternary so that success never touches `error()`.